In the report, the "Layer 1 starts" field for a dual-layer disc whose own layer break is off the usual position shows its sector numbers as bare digits, for example "sector 2084864 (2048 sectors before sector 2086912, …)". Every other number in the report, including the capacity line just above it, uses grouped digits such as 2,084,864. The field should group its numbers the same way so the report reads consistently.

Right now the report builder fills the "Layer 1 starts" field by calling LayerBreakText from the shared records header, passing record.disc.layer0Sectors directly. That helper formats numbers without thousands separators, and it is probably shared with other outputs that still want plain digits, so I won't change it. Instead I'll write a small report-local formatter next to CapacityText that builds the same sentence through GroupedDigits. It takes the difference from kAssumedLayer0Sectors and uses its absolute value. It says "before" when the difference is negative and "after" otherwise, and it writes "sector" instead of "sectors" when the gap is exactly one. Once nothing in this file uses the layer_break_text include, I can drop it. I'll widen the difference to long, as CapacityText already does, so subtracting the assumed break can't overflow int32.

The new function takes a plain int32_t, and I dereference the optional at the call site. That only works if the surrounding condition already guarantees layer0Sectors holds a value for dual-layer discs. I need to check that guard, because the "break unknown" row passes nullopt and must still get no such text. The existing layer-mark test expects bare digits for the early and late breaks, so it needs to expect grouped ones: "sector 2,084,864 (2,048 sectors before sector 2,086,912, where the" and the matching "after" form for 2,088,960. The usual-break, unknown and single-layer rows should keep producing no break text.